Several places in the project each carry their own loop that opens a path relative to a directory descriptor, retries on EINTR, adds close-on-exec and reports a failure. There are also two copies of the loop that takes a file lock while watching for interruption, one in the repository locking code and one in the scratch directory code. These copies drift and make every call site longer. One shared way to open beneath a directory and one shared way to wait for a lock should be used throughout, with the same errors and the same interrupt behaviour as today.

In this file, removeTemporaries opens dirName under the locked repository descriptor with an openat loop that retries on EINTR. It returns success on ENOENT, because a bare repository has no packages directory yet, and reports any other errno through failSystem("open", dir, ...). LockRepository opens the repository through kolv::utils::openFile and then spins on flock(LOCK_EX). On each pass it checks global::CheckInterrupted and retries on EINTR. The scratch-directory code has a private lockWaiting that does the same thing with a caller-chosen operation. The fs utilities, the tar destination tree (openAt) and the extraction code each repeat the openat loop too.

I plan to generalise openFile into an openFileAt(dirFd, name, flags, path, mode) that always adds O_CLOEXEC, and have openFile call it with AT_FDCWD. Every hand-written loop then goes through it, including the tar helper openAt, openDirAt, the ".." step in walkTree and the O_EXCL create in extraction. The lock loop moves here as WaitForLock(fd, operation, path), and LockRepository uses it. The scratch code includes lock.hpp and calls it with LOCK_SH, so its own copy goes away. I am not adding a separate lock utility with interrupt knowledge to common/utils. The repository lock header already depends on the global interrupt check, and the scratch code now includes that header instead of the interrupt header directly.

The ENOENT case is the one edge that needs care. After the change it depends on the returned error still reporting its errno, which I read through opened.error().is(ENOENT); any other failure is passed on with fail. The DIR still owns the descriptor after fdopendir, so release() stays in place. Tests should cover a repository without packages/, which must still lock cleanly. They should also cover an interrupt arriving while waiting for a lock, for both LOCK_EX and LOCK_SH, which must return the interrupted status and not block. Finally, extraction must still refuse to overwrite an existing file.